The file list shares its status bar and its background work by hand. Sorting writes its progress straight into the bar's second part and keeps its own timer, while the missing-file prune writes into the same part. Each background result comes back through its own private window message number. Tests cannot pause the filter or the sort to change the list while they run. A folder read adds entries one at a time and cannot take back a half-finished read. I want progress reporting that does not collide, background results that cannot reach a list that is already gone, batch appends with a clean drop on cancel, and jobs tests can hold.

Today FileList holds a raw HWND for the status bar. ShowSortProgress sends SB_SETTEXTW to part 1, with a flag recording whether anything was written. MissingPrune writes to that same part 1 through its own helper. Nothing arbitrates between them, so a sort and a prune can overwrite each other's text. The list view also carries five private message numbers, kSyncMessage through kDetailsMessage, plus kSortProgressTimer. ListMessage dispatches each of them, and every worker takes a window and a message number in its constructor. Filtering is hand-rolled with matcher_, filterWords_ and a shared FilterJob. Sorting is spread over sorter_, sortColumn_ and reshapesAtSortStart_, and SortEnded restarts the sort when entries moved during it.

The cause is that the mechanism for getting work back onto the UI thread is smeared across every owner. I want one way back: workers hand their results to a callback that runs later on the UI thread. The PathChecker and DetailReader constructors then take a returns object and a lambda, and TakeAnswers and TakeDetails receive their vectors as arguments instead of pulling them from the worker. The status bar becomes a shared object with BeginProgress and EndProgress, so a sort gives it a function that produces the percentage text and ends with either nothing or the cancel text 並べ替えを取り消しました. MissingPrune gets the same object and drops its message number.

I could keep the message numbers and only centralise the status text, but that still leaves a list-view message switch that grows with every worker. The filter and the sort would also stay too tangled with FileList to test alone. So I move the filter state into a ListFilter fed by model_ and rows_, with a matcher factory. I move the sort into a ListSort built over model_ with SortFrozenList. Both post back through the same returns. FileList keeps only FilterMatched and Sorted, and Sorted asks the sort to apply its result before the existing reshape, selection and redraw steps run. SortByColumn relies on Start's return to ignore clicks during a running sort. It clamps Percent to zero, since a sort may not have reported yet.

Lifetime is the main edge case. StopFilter in the destructor used to guard against a late notice. With callbacks queued on the thread, a result could arrive after FileList is destroyed, so I keep a shared pointer to self that anything handed back can check. The destructor becomes default, but I still need to confirm that the filter and sort objects cancel cleanly in their own destructors. The rerun-on-reshape logic from SortEnded has to survive inside the sort object, probably keyed on ChangesOtherThanAppends as before. I should check that it does.

For folder reads I add a ranged append over ListTexts that becomes visible only at the next UpdateCountDisplay. I also add a way to drop the last entries without recording an undo step, so a cancelled read leaves no trace. AppendPath now just tells the filter an entry arrived, instead of matching it inline. The batch path has to do the same for its whole range.

Tests should hold FilterJob and SortJob, then remove or move entries mid-run and check that the sort reruns and the final order fits. They should cancel a sort and see the cancel text, and check that progress from a sort and a prune does not clobber one another. They should append in bulk with a filter on, and call DropLast before the count update to confirm nothing stays shown and no undo is possible.